A bot too slow for its deadline can send its spring orders while the fall is already being played, and nothing ties those orders to the phase they were chosen for. Such late orders should be refused and never applied, and the phase should keep waiting for its real orders.

The server has no way to tell which phase a bot's orders were chosen for. Orders that arrive after their phase may therefore be taken as orders for the current one. The client library already has a phase tag (season and year) that can travel as its own message before the orders. The server should read that tag and refuse orders whose tag names an earlier phase. A malformed tag is a broken record, so it should go the same way as the other malformed messages: CLOSE, with the reason in *why. In this header that means the contract comment on the record handler gains one more CLOSE case, an orders phase tag that is not 10 bytes.

I am also splitting the game's state into its own header. This file, like the listener, report and rejoin headers, probably needs only the Game type, so it should include game_state.h instead of game.h. The test should pin down three things for a slow bot whose spring orders arrive during the fall: the orders are refused, the fall still waits for its own orders, and nothing from the spring is applied.